The main window's source file mixes the controller tree's handling with unrelated concerns such as the password gate and the connection commands. Reacting to a controller being added or removed, forwarding events to the notifier, and reacting to a change of the current tree row should live beside the controller, raid set and volume set pages they drive, which are about to be filled only while their device is the current row. Behaviour must stay exactly the same: only the code's home changes, so both parts stay readable and reviewable.

Today this file holds the whole "Controllers and the tree" block. DeviceItemChanged ignores null devices and anything arriving after shutdown. It starts a controller on DeviceAdded, calls ControllerRemoved on DeviceRemoved, and passes Event devices to Notifier. ControllerRemoved clears the console's controller if it is the one leaving. It also returns the stacked widget to index 0 when the current tree item is that controller, or a raid set or volume set it owns. StartController schedules the first-seen setup backup on the controller's own thread, starts it, and connects its DeviceChanged signal back to DeviceItemChanged. StopController is empty, and ControllerTreeCurrentChanged only calls UpdateActions.

The header is gaining per-page setup members, DeviceIsCurrentSelection, and current-changed slots for the raid set, volume set and disk trees. All of that is tree-driven code, so I am taking this block out of this file, probably into the same separate source file as the page code, rather than letting it grow further here next to CheckPassword. I move it rather than rewrite it. The null and m_shutDown guard, the order of background backup, start and connect, and the owner lookups through GetOwner all stay as they are. The empty StopController comes along too, so nothing that calls it breaks.

The header still needs a look, to make sure these members stay declared once. The new file has to be added to the build, and it needs the includes these bodies use, such as ZynApplication and SaveFirstSeenRomCfg. A test should show the same behaviour as before. An added controller gets started, and the window then reacts to its DeviceChanged signal. Removing the shown controller, or the owner of the shown set, returns the window to the start page and clears the console's controller. Nothing happens once shutdown has begun.